Opening an adapter has two rough edges. When the adapter reports no supplement data, the general information's physical slot is never set, so callers may see an unrelated value instead of the "no slot" answer they get when the supplement is old or reports 255. Also, the per-adapter mutex name is built in a small fixed buffer, so a long adapter name can be cut short, and the buffer is not clearly guaranteed to end in a terminator. I want "no slot" reported reliably, and a mutex name that is always terminated and holds longer names.

In startLocalAdapter, physicalSlot is only written inside the `if (supplement)` branch. There, a revision above 2 with a slot byte other than 255 gives that byte, and anything else gives -1. Without a supplement, the field keeps whatever was in the struct before. I will set it to -1 before the branch and let the supplement overwrite it only when it has a real slot. That way "no slot" has one meaning in every case. I will give -1 a named constant next to the other reply constants and leave a short comment that only the supplement reports a slot. The field stays signed and the supplement byte is unsigned, so the value 255 still has to be filtered out as now.

In openAdapter the mutex name is "UboWrapperMutex" plus the narrowed adapter name, in a 64-byte array. The remaining space is passed to NarrowFromWide as its full size. I am not sure NarrowFromWide terminates when it fills its output, and the new test helper passes size minus one into a zeroed buffer, which hints that it may not. So I will make the buffer larger, pass one byte less than what remains, and write a terminator into the last byte myself. Then any name is cut to fit and is still a valid string. I will use a named size instead of a bare 64.

Which names share a lock is decided elsewhere, through the lock-name helper that maps a name to its slot, so this file does not handle that. Tests should check that the names reaching adapter 0 (ubo00, ubo0x, UBO0.) are refused while another process holds it. They should also check that out-of-range names open nothing, and that only the per-slot lock files appear.